When a signed release document carries a releasedAt far in the future, for example because the publisher's clock was set years ahead, the freshness check accepts it and remembers that date. Every later genuine release is then refused as an older edition until the real clock catches up, which could take years. Freshness should still refuse older documents and keep each document's record separate. But no single document dated ahead should hold back the next real release for more than about a day. A clock that is only a few hours fast should change nothing.

Today CheckFresh compares a document's releasedAt with what the seen record holds for that document name. It passes newer-or-equal times, refuses older ones with the "예전 판임" text, and writes the accepted releasedAt into the record as given. It never compares the time with the clock it is handed. So a document stamped 2036 is stored as 2036, and nothing later than that can pass. The current test even relies on this: it asserts that years like 2300 still compare, which only works because the raw future time is kept.

The cause is that the record trusts the publisher's clock without bound. I want a ceiling of now plus one day. When an accepted releasedAt lies further ahead than that, the record gets now plus a day, written in our own formatting with milliseconds and a Z suffix, such as "2026-10-26T00:00:00.000Z". When it lies within the day, the original string is stored untouched, offset and all, so "2026-10-25T20:00:00+09:00" stays as it is. The same ceiling applies when the record is read. A seen.json written before this rule existed, or written while this computer's own clock ran years ahead, must not block forever either.

I could simply ignore records in the future, but then an old document would pass right after a bogus one, and freshness is there to prevent that. Clamping keeps the ordering guarantee for anything older than the clamped point, and it bounds the damage to one day. The other option is to refuse future-dated documents outright. That would break updates whenever a publisher's clock drifts, so I prefer accepting them and bounding the record.

The edge cases need care. Re-serving the same far-future document a day later must move the record only to the new now plus a day. With the clock 25 hours on, that record becomes 2026-10-27T01:00:00.000Z, so a stuck publisher cannot ratchet it forward faster than real time. The legacy-record case is subtler. A 2036 record is read at kNow and clamped. Later, at kNow plus 25 hours, a release dated 2026-10-26T00:30 must pass. If I clamp a stored record fresh against each new now, the bound would slide to the later now plus a day, and that release would be refused. So the effective bound probably has to be fixed the first time the future record is seen, likely by writing the clamped value back even on a refusal. I need to check that the write path allows this. Equal times still pass, and a time just before the recorded value, such as 2026-10-26T00:00 against 00:30, is still refused.

Other things follow from the clamp. The old test case with years 2300 and 2299 no longer makes sense, since both would clamp, so I replace it with near dates that still show each document keeping its own record. The test helper `check` needs an optional `now` so I can move the clock forward. I also need to be sure that formatting the clamped time round-trips through the releasedAt parser, since I'll be storing a string the parser must read back.

The tests should pin down several things, for both latest.json and updater.json: that a far-future document passes and its record equals now plus one day in the stored format, and that an older release is then refused. They should also cover a later clock admitting a release past the clamped point and a repeat of the bogus document advancing the record only to the new now plus a day. Finally, they should cover a preexisting far-future record and a within-a-day time kept verbatim.